Every Yes/No message box in the desk application makes No the default button, so Enter answers No. That guard makes sense for a deletion: a hasty keypress should not remove an element. But it also means Enter on an ordinary question such as "save the changes?" discards the work. The No default should apply only to questions whose Yes cannot be undone, like deleting an element from the database. Ordinary questions should behave as normal message boxes do.

Right now ShowBox sets No as the default button whenever the button set includes No. Every Ask therefore treats Enter as No. The core Operator interface has only Tell and Ask, so MessageBoxOperator has no way to tell a deletion question from any other. The guard belongs to the meaning of the question, not to the box, so that meaning has to reach the operator.

I'll add a second kind of question to core::Operator. Its default implementation forwards to Ask, so operators that don't care about the difference keep working unchanged. ShowBox gains an optional default-button argument, NoButton by default, and sets a default only when one is given. MessageBoxOperator's new method passes No; Ask passes nothing and leaves the choice to Qt. UiThreadOperator has to forward the new call through OnOwnThread, the same way it forwards Ask. Otherwise the base default would send a confirmation to the person's Ask and quietly drop the No default. Any wrapper that records answers, such as NoteNo, must override both methods. Otherwise a No given to a confirmation would go unrecorded or skip the wrapped operator's override. DeleteElementInDB should switch from Ask to the new call. Other callers of Ask still need a look to see whether any of them guards something irreversible.

The existing test presses Return and expects No. It should now close its box explicitly with done(No) and keep checking that the owner is the editor. New cases should press Return on a confirmation and expect false, then press Return on an ordinary question and expect true.